When a SwipeRow's action removes that row from its model, as a "Quitar" delete does, the row's own code that runs after the action may run in an item that is already gone. That can produce QML warnings such as "invalid context" or "... is not a function". This can happen whether the row sits in a Repeater, in a plain ListView, or in a ListView with a removal fade, and whether the user swipes fully or taps the revealed button. Deleting a row by its own action should finish cleanly with no such warnings, and a test should guard this so it does not come back.

A SwipeRow emits `triggered` when its action fires. Swiping far enough fires it, and so does tapping the revealed `swipeAction0` button. After that the row probably goes on running its own handling: it resets `offset`, collapses, or fires haptics. The common delete handler is `onTriggered: () => names.remove(swipe.index)`, and that handler takes the row's model entry away while the row is still inside its own signal. How soon the delegate actually dies depends on what holds it. A Repeater destroys it at once. A ListView without a `remove` transition drops it on its next layout. A ListView with a transition keeps it alive until the fade ends, and with `reuseItems: true` it may pool the delegate instead of destroying it. Any of these timings can leave the row's trailing lines running against a dead context, and that is where the warnings come from.

Fixing the SwipeRow itself still needs a careful look. Its code after the emit should either finish before the removal can act, or check that the row is still alive before touching its own state. I would rather make the row robust than ask every caller to defer the removal with `Qt.callLater`. Callers write the obvious thing, and the component should survive it.

The test has to cover every holder with both ways of triggering, so I make it data driven. There are three holders: a Repeater in a Column, a plain ListView, and a ListView with a 100 ms opacity `remove` transition and `reuseItems`. Each runs once with a full swipe and once with a button tap, which gives six rows. The root defines a two-entry ListModel and aliases its count as `remaining`. The delegate names itself "row" plus index, so I can find `row0` with `findIn` and wait for it to reach its 64 px height before dragging.

For the full swipe I drag from (380, 32) by -330. For the tap I drag by -80 only, wait until `offset` is below -70, then click `swipeAction0`. Afterwards `remaining` must drop to 1. Reaching that count is not enough on its own, though, because the bad lines may run later, after the fade or on the next layout. So the test also waits 200 ms, which is longer than the 100 ms fade.

The failure condition is a warning, not an assertion. `QTest::failOnWarning` with a QRegularExpression matching "invalid context|not a function" makes any such message fail the test, which means this file needs the `<QRegularExpression>` include. The harness is also gaining a broader `failOnQmlWarnings` helper for other suites. Here I keep a narrow pattern aimed at exactly the two messages a dead-context call produces, so the test states precisely what it guards.